A compressed SWF movie of a few kilobytes can declare and inflate to tens of megabytes of content. Both the movie loader and the routine that marks movie bytes as AVM2 will inflate it in full, which wastes memory and time on a file that is not a real movie. Such movies should be refused with a read error that says "decompression bomb", before anything is inflated. Large movies that compress like real ones must still load and mark.

Today both readers probably accept a compressed movie and inflate it to whatever size it declares, with no check on how far it grows relative to its compressed size. Stopping this only partway through inflating would still spend the memory and time first. So I want the refusal to happen before inflation, from what the compressed bytes and the header already say. A flat cap on the declared size would reject legitimately large movies. I would rather have an allowance that every movie gets, plus a limit on how much a movie may expand beyond that. The error should be a TReadError whose text contains "decompression bomb", so whoever sees it knows why the movie was turned away. The check has to sit where both Load and MarkSwfBytesAsAvm2 go through it, or the two readers will drift apart.

The test should state both sides. On the refused side, 20 MiB of zeros is above the allowance and squeezes to a few kilobytes: Load throws with that wording, and MarkSwfBytesAsAvm2 throws TReadError. On the accepted side, 20 MiB of LCG noise that hardly compresses loads with a body of exactly that size, and marking returns bytes larger than the body. Generating the noise with a fixed seed keeps the test deterministic. The accepted case stops the limit from quietly turning into a size cap.